The `call` and `record` subcommands both define `--connect`, `--serial` and `--baud` themselves, with the same wiring: exactly one of TCP or serial is required, `--baud` only applies with `--serial`, and the default is 115200. Because the two copies are kept separately, a fix or wording change made to one can miss the other. Both subcommands should get these options from one shared definition so they always parse and validate the same way.

Right now `call` and `record` each keep their own `connect`, `serial` and `baud` fields, with `baud` defaulting to 115200. Each subcommand builds an option group with `--connect` (HOST:PORT) and `--serial` (DEVICE) and `require_option(1)`. Each then adds `--baud`, which shows its default, needs `--serial` and must be a positive number. The two blocks are identical except for the group name: "target" in `call` and "instrument" in `record`. That copying is the whole problem. No behaviour is wrong yet, but the definitions will drift apart.

I'll put the three fields in a shared `InstrumentOptions` struct in its own header. Next to it goes a function, `AddInstrumentOptions(CLI::App&, InstrumentOptions&)`, that registers the group and `--baud`. Each subcommand's options struct then holds an `InstrumentOptions line`. `Open` in call and `RunRecord` in record will read `line.connect`, `line.serial` and `line.baud`. I'm sharing the registration as well as the struct because the `needs` and `require_option` rules are the part most likely to drift. Parsing stays where it is: `call` hands the string to `Session::ConnectTcp`, while `record` runs `ParseAddress` with its own `--connect` label. That code differs on purpose.

One open choice is the group name, since the two subcommands used different ones. It only affects help text, so I'll pick one. Tests should check, for both subcommands, that giving neither or both of `--connect` and `--serial` is rejected. They should also check that `--baud` without `--serial` fails, that `--baud 0` fails, and that baud is 115200 when not given. Separately, I'm moving the `Code`/`Reply` helpers in the simulator files into the shared header as inline functions, for the same deduplication reason.